The code that answers a peer's close builds its own output token and alert buffers and calls InitializeSecurityContextA by hand, repeating almost exactly what the handshake step already does. The two copies have already drifted: the close path passes no target name, while the handshake passes the connection's host. I want a single place that sets up and makes this call, used by both the handshake and the close answer. That way buffer setup, flags and target name stay the same everywhere, and later fixes to alert handling only need to be made once.

Today `handshakeStep` fills an input descriptor from the received cipher bytes, then builds a two-buffer output descriptor (a token and an alert), copies the host into a 256-byte `target` with `strncpy` and an explicit terminator, and calls InitializeSecurityContextA. It passes a null context and null input on the first call. Afterwards it copies both output buffers into `HandshakeOutput`. `TlsChannel::answerClose` repeats the token/alert setup, the attributes and the expiry. It then calls InitializeSecurityContextA on `context_` with no input and a null target name, and copies the buffers out the same way. The flags, output layout and result handling are the same in both; the only real differences are whether the context is fresh, what input is passed, and the target name.

I'll pull the call into one file-local function. It takes the credentials, the context, a flag saying whether the context is fresh, the host, an optional input descriptor, and the `HandshakeOutput` to fill, and it returns the status. I considered folding the close case into `handshakeStep` with an empty cipher. But that function always builds an input descriptor and reads `SECBUFFER_EXTRA` from it, and the shutdown call needs no input at all. So the shared piece should stop at the output side, and each caller keeps control of its own input. `handshakeStep` keeps building `inDesc` and still passes null input on the first call, so the extra-byte count is read from `in[1]` as before.

The one change in behaviour is that `answerClose` now passes `host_.c_str()` as the target instead of null. I believe SChannel accepts the same target name on a shutdown call on an existing context that it saw during the handshake, so this should be harmless and consistent. I still need to confirm that `host_` is the member holding the name used during the handshake. The target is truncated to 255 characters plus a terminator, which now applies on the close path too; very long host names get cut at the same point in both places. The close path passes `fresh` as false, so the existing `context_` is always used, and it passes null input.

The status checks in `answerClose`, accepting `SEC_E_OK` or `SEC_I_CONTEXT_EXPIRED` and sending the token only when `holds(output.token)` is true, stay as they are. Freeing the buffers SChannel allocates should still happen wherever it happens now for `HandshakeOutput`, and that probably needs no change. The comment above the new function should say how the context is chosen and explain why the alert buffer goes along.

A test should confirm that a full handshake still completes, including a server reply that leaves extra bytes at the end of the cipher input. It should also confirm that answering a peer's close still produces and sends a close token through `sendRaw`. A case with a host name longer than the buffer is worth adding to pin down the truncation on both paths.